The screenshot helper captures pages before their pictures finish loading, so saved shots show empty or placeholder images instead of what a guest actually sees. Shots should wait until the page's pictures are decoded, within a bounded time, so the captured images are faithful.

Right now Shot returns early when g_shots is empty; otherwise it waits a fixed 150 ms for the last repaint and grabs g_screenArea into a PNG named after the step. Picture loading is probably asynchronous, so a fixed short delay races with decoding, and shots of menu pages or dialogs can come out with blank picture slots. Raising the fixed delay would slow every shot and still not guarantee anything.

Instead I'll include common/widgets/picture_requests.h and poll its PendingPictures() count, waiting in 50 ms steps with QTest::qWait while it is above zero, capped at 200 iterations so a stuck or failed request can't hang the run. The existing 150 ms repaint wait stays afterwards, since decoded pictures still need a paint. I still need to check that PendingPictures drops failed requests as well as finished ones. A test should pin that a shot taken while a picture request is outstanding contains the decoded image.